The sales history screen and the table layout editor still show English text in some places when a translated language such as Japanese is selected. The long words of some languages also spill out of or get cut off in the grid header, the order type column and the status badge. Every visible string should be translated and fit in its space, in every language.

The translation test pins the Japanese table at 324 pairs, and the last key is "Table Name". The history and layout batch, kHistoryLayoutBatch, grows from 38 to 50 rows, so the Japanese table reaches 336 pairs. The test has to be updated to match. The last key becomes the delete prompt for a table, "Delete table \"%s\"?". The check for unique keys must also rise to 336, so a duplicate key cannot slip in. Every other language in kTranslated has to carry the same new keys, with the same %s placeholders and blanks, or the per-language loop will fail. English and Korean stay empty. The existing index checks (226, 227, 285) stay valid because the new rows go at the end.

Translating the text is not enough, because wider words break the layout. The header stylesheet cannot wrap text or shrink the font, so I use a custom header painter instead. It draws bold 10-point text and drops to 9 point when the caption is too wide. The type column is sized from the measured type words, bounded between 68 and 120, and the list width grows by the same extra amount. The badge keeps 78 as its minimum width.